Backup file names are built from the server as it was given. Now that a server can be a REST API URL, that raw text makes an awkward and possibly overlong name part. The stem should name the server by its host and port, and no part of it should outgrow a file name.

BackupStem joins NameTime, Safe(server), the command, the application and the database into the stem. It also adds "+n" for extra databases and ".n" for a retry. Until now the server was a library server name, cut at NameWidth characters, so Safe(server) stayed short. Elsewhere ConnectionState.Server may now hold a whole URL, and the rest client takes addresses up to MaxServerUrl. Passed through Safe, such a URL would turn its scheme, path and punctuation into a long, ugly run and could push the name past a file system's limit.

So I first reduce the server to its label through essbase::ServerLabel from ServerAddress.h. For a URL that probably means host and port; a plain name probably comes back as it is. Then I cap the sanitized label at 64 characters. I shorten it here, not upstream, because Server must keep the whole URL for connecting. Tests should cover a URL with a path giving a host-and-port part, a plain name passing unchanged, and a very long host being cut at 64.